The JSON dump of a window descriptor is a long hand-written list of about sixty keys that has to be kept in step with the descriptor's fields, and probably with other code that handles the same keys. When a window option is added or renamed, it is easy to miss this list, and the dump then quietly leaves out or misnames a field. The window keys should come from one shared definition, so every window field is written under its own name, without a second list to keep current. The dumped JSON should keep the same key names and the same value forms.

Right now `window()` builds an `OrderedJson` from one big initializer list. Each entry pairs a string key with a descriptor member. Non-optional members are written as-is, and optional ones go through `opt(...)`. The one special case is `url`. For `fw::WebviewUrl::Kind::External` it writes `url->str()`, and otherwise it writes `path`. Every key string matches its member name exactly, but the two are typed separately, so the list can drift from the struct.

The underlying need is a single source of truth for the set of window keys. I plan an X-macro header, `window_keys.hpp`, that defines `BRENVO_WINDOW_KEYS(X)` with one `X(kind, key)` entry per field. This file expands it with a local `BRENVO_DUMP_WINDOW_KEY` that assigns `out[#key] = window_value(w.key)`, and undefines it right after. Because member names already equal JSON keys, stringizing the member gives the same key as today. I looked at two other options. One is a reflection-style `to_json` per field, which is still a hand-kept list. The other is dispatching on the macro's `kind` argument. That would tie the dump to however the header classifies fields. Overloading on the member's actual type is simpler and checked by the compiler, so the dump ignores `kind`.

I need one writer per value shape: `std::string`, `bool`, `double`, `fw::WebviewUrl` (which keeps the External-versus-path rule), and a template over `std::optional<T>` that forwards to `opt`. The plain overloads cannot take an optional, because `std::optional`'s conversion to `bool` is explicit, so optional members should pick the template. Plain overloads have a catch. If some non-optional member is an `int` or an unscoped enum, the call to `bool` versus `double` may be ambiguous or silently convert. I need to check the real types of fields such as `width`, `height`, `titleBarStyle`, `scrollBarStyle` and `theme` before relying on this set. Likewise, every `T` inside an optional must still be something `opt` accepts, as it is today.

Key order is a real concern. `OrderedJson` keeps insertion order, so the output order now follows the order of entries in the header. To keep the dump byte-for-byte stable, the header's list should follow the current sequence, from `label`, `create`, `url` through `generalAutofillEnabled`. I'll check that while writing the header. Starting from `OrderedJson::object()` means the result is always an object. If a key were ever listed twice, the later write would silently overwrite the earlier one, which is one more reason to keep the list carefully.

Outside this function, the new header has to exist and list every field with its kind. The `kind` argument is probably there for other consumers, most likely whatever parses window config. Those consumers should move to the same macro so that parse and dump share the list. I'll need to look at where window keys are read. The stray blank line among the includes is also tidied.

A test should dump a default `fw::WindowDescriptor` and assert the exact sequence of keys, which pins both the set and the order. It should cover both `url` forms: External gives the URL string, and the other kind gives the path. It should check that an unset optional such as `x` or `userAgent` comes out as whatever `opt` produces for empty, and that a set one comes out as its value. Ideally another test compares the field count against the struct, or against the parser's accepted keys, so a member added without a header entry is caught.